When a document is rendered block by block, inline HTML that opens a code element or a link and never closes it gives different output than rendering the whole text at once. Marked keeps that state into the following blocks, so split rendering should notice and match whole-document output.

The split render probably already copes with a block-level tag left open, which the existing raw-html-left-open row covers. Inline state is a separate case. An unclosed code tag sets marked's lexer raw mode, so later text is not escaped. An unclosed anchor sets its link mode, so later addresses are not autolinked. Both carry past blank lines and headings to the end of the document. A block rendered alone starts fresh and loses that state. I want the script to report, for each block, whether the lexer ended inside a link or raw element. That is why BlockNotes grows into BlockFacts with a leavesLexerState flag defaulting to true. Defaulting to true is the cautious choice: if the script reports nothing, the block still counts as leaving state behind.

Two rows in the test data should pin this down, each expecting true like the existing left-open row. The raw-code-left-open row puts "<p<re>" and "1 < 2" after a heading, so any escaping would show. The raw-link-left-open row places a bare "www.example.com" after a heading, so any autolink would show. The comment and script rows still expect false.